Storing a brand-new atom currently writes its table entry twice: once as an empty atom and again with the actual data. A new atom with modified parts should be created and filled with a single entry write, and a new atom with nothing modified must still end up existing.

Today TOstraBase::StoreToFile calls AtomManager->NewAtom for a new image, which writes an empty inline entry. It then clears IsNewAtom and goes through AtomCache->Write, whose WriteAtom writes the entry again. The fix is to let the manager start the atom from an empty entry held in the record and write once. I rename the cache body to a private Store with an isNew flag. Write and WriteNew become thin wrappers around it, so the item handling and the rule "drop the item if the file write fails" stay shared rather than copied.

In Store, the early return on parts == 0 must not apply when isNew, because the atom still has to be created. The manager's WriteNewAtom writes just the empty entry when no loaded parts are asked for. StoreToFile keeps calling plain NewAtom when nothing is modified. IsNewAtom is now cleared after the cache call when parts are modified, so a failed write leaves the image still marked new for a retry. WriteNewAtom takes lock_ and then calls WriteAtom, so I still need to check that the lock is reentrant. A test should show that a new atom with modified parts gets exactly one entry write, that a new atom without modified parts still exists, and that a failed write leaves no cache item.